Today the status bar's download and upload speed texts are the ribbon's speed gauges themselves, so every session status reply moves them. While a ribbon rate-limit popup (down or up) is open, the text behind it keeps jumping, and that is distracting while the user picks a limit. The status bar's speed texts should hold still while either rate popup is open and catch up with the latest reply once it closes. The ribbon gauges should keep updating throughout. Clicking a status speed text should still act like clicking its gauge and show the current speed in a balloon.

Right now SpeedButton builds a QToolButton for each gauge action (dxBarProgressItemDownSpeed and dxBarProgressItemUpSpeed) and calls setDefaultAction. So the button's text, tooltip and click all come from the action. When a WM_SESSIONSTATUS reply changes the action's text, the status bar changes with it. Nothing breaks that link, so there is nowhere to check whether a rate popup is open.

The fix I plan is to stop using a default action. The button gets its own text and tooltip, copied from the action when it is built, and its clicked signal connects to QAction::trigger. That keeps the existing behaviour where a click on the text shows the speed balloon. I also give the buttons object names, dxBarStaticD and dxBarStaticU, so tests can find them. A follower slot runs on QAction::changed and copies text and tooltip into the button, unless the ratePopupOpen hook from m_hooks says a popup is open.

I could instead block the gauge action's updates while a popup is open. That would also freeze the ribbon gauge, which is meant to keep moving. Separating the button's text from the action means only the status bar freezes.

Freezing has one edge case: a reply that arrives while the popup is open is dropped by the follower, and when the popup closes QAction::changed does not fire again. So closing a popup has to trigger a catch-up. I will hook the menus of dxBarLargeButtonDownRateLimit and dxBarLargeButtonUpRateLimit, probably on aboutToHide, and re-run the follower. At that moment the open check may still report the popup as open. A queued call should get past that, and that is why the test calls processEvents before checking. I capture the gauge as a QPointer so a deleted action is ignored. If the hook is empty, the texts simply always follow.

The test first sends a reply and checks that the status texts show it. Then, for each of DownRatePopup and UpRatePopup, it opens the popup and asserts RatePopupOpen. It sends a new reply and checks three things: the gauge action's text moved, and both status texts kept their old values. It closes the popup, processes events, and expects the texts to match the last reply. A fresh reply after that must show at once. Finally, clicking dxBarStaticU must give exactly one balloon, titled "Upload Speed", with the current upload text. That pins down that the click still goes to the gauge.